If another program creates a file with the picture's name in the destination after our check but before the move or copy finishes, we show a plain error. That file should never be replaced. The user should be asked about it as a normal name clash.

In moveByPlacing, the file_exists refusal when replaceExisting is off, and the failure after a failed placement, both call fail with no path. So whoever receives the report cannot tell which file it is about. The callers are going to catch a file_exists error from a move or copy and treat it as a clash, then ask the conflict resolver. For that, the report should name m_source, as the other failures name target. Also, the journal record is still alive when fail runs. By then the files are back as they were: the backup has been renamed back, or nothing was set aside. So the record should probably end before the report, in case reporting leads to more file work or a prompt while a stale Move entry stands.

I'll wrap fail in a local lambda that resets the record and then reports. That covers every failure after the record is made, so no early return can miss the reset. The success path stays as it is. The test should start a copy, have another program's file appear mid-write, and check three things: the resolver is asked once, the file there keeps its content, and no error is reported.